The mail sender only connects in plain text to a bare host. It cannot use STARTTLS or implicit TLS, and it cannot log in. It also ignores the port, security mode, trust file, user name and stored password in the mail settings, even though users fill them in. Mail should be sent the way the settings describe: on the configured port, encrypted as chosen, and logged in when a user is set. If the password cannot be read, the send should fail plainly instead of going out unauthenticated.

Today sendMailSequence copies only server.host into the client, sets SignOn, reports connecting, and calls SyncOpen. Nothing else from the settings reaches TSyncSmtpCli. Now that the client understands Security, TrustFile, Username, Password and AuthType, I want a single applyMailSettings that maps MailSettings onto the client. It takes the host part of the server field via splitServerField, the port and security mode, the trust file resolved beside the settings file, and a trimmed user name. When the user name is empty I clear the password and use smtpAuthNone, because otherwise Open would add an auth step. Otherwise I use smtpAuthAutoSelect and let the client choose by what the server offers. Keeping this in one function, rather than doing it inline, lets other callers reuse it. The password comes through a MailPasswords reader passed in by the caller, so tests can fake it.

Edge cases: the reader may return a warning alongside success, which I forward; on failure I report failed and stop before any connection. If SyncOpen fails partway, for example STARTTLS is not offered or the log-in is refused, the socket may still be open. I abort it so the next mail can open a fresh session. After connecting I report client.SecurityText() through a new secured event, so MailSequenceEvents and its implementers need updating, and callers must now pass the MailPasswords reader. Tests should check: no auth for an empty user, password errors stop the send before connecting, a half-open session is aborted, and the port and trust file reach the client.